When a SQLite backup exports a virtual table's CSV, it decides whether the table is an R-Tree, and so which column serves as the row id, with its own regular expression over the CREATE text. That regex can be fooled by comments or by quoted names. The R-Tree check should use the same reading of the CREATE VIRTUAL TABLE statement that the rest of the SQLite code now relies on.

For a virtual table, export_csv currently picks the first column as the rowid when a case-insensitive std::regex matches "CREATE VIRTUAL TABLE ... USING rtree(" or "rtree_i32(" against table.sql. A regex over raw text does not know about comments or quoted identifiers. A `--` comment or a quoted name containing "USING rtree(" could make it match when it should not, and a comment between USING and the module name makes it miss. The header now declares virtual_table_definition, a tokenizing parser that skips comments, takes the quotes off names and lowercases the module name. Its rtree() method covers both rtree and rtree_i32. I use it so this check and the full-text checks classify modules the same way, and I drop the <regex> include from this file.

The rest of the logic stays as it is. The rowid is still names.front(), and only when names is non-empty. A test should pin down that an R-Tree written in unusual case or with comments, and rtree_i32 too, still exports its first column as the rowid. It should also check that a non-R-Tree virtual table whose text only mentions "rtree" inside a comment or a quoted name is not treated as one.